Verifying a copy on a FUSE-served volume is slow. The check's hash reads go through the page cache a read-ahead window at a time. Each window is a round trip to the daemon, and it fills pages that are dropped anyway. Files larger than one chunk should be readable straight from the medium, one chunk per request, with direct I/O, when the caller asks for it. A file system that rejects a particular direct transfer, such as the unaligned end of a file, must not make the check or copy fail. That transfer should simply go through the page cache.

Right now `hashFromMedium` drops the file's cached pages, works out the `Source`, and, when `widerReadAheadHelps` says so, advises sequential read-ahead. It then hashes either pipelined or serially. Every read goes through the page cache. On a FUSE volume this means many small round trips to the daemon, and the pages that fill up are pages the check will only throw away. The other side is also changing: `copyOpenFile` will now turn on direct I/O for a destination that a daemon serves whenever the file is larger than one chunk and `trust.umask` is not set. My plan is to add a `direct` parameter to `hashFromMedium`, defaulting to false so existing callers behave as before. The header and `hashOpenFile` will pass it through.

I only enable direct I/O when the file is large enough to be pipelined. To know that, `sourceOf` has to run before the decision, so I move it ahead of the drop. I still drop cached pages when `alreadyDropped` is false: pages cached earlier would otherwise count, and reading past the cache adds nothing of its own to it. If `setDirectIO(fd, true)` fails, I fall back to buffered reads. With direct I/O on, sequential read-ahead advice is pointless, so I skip it. The descriptor stays in direct mode afterwards, and the header comment says so.

The real edge case is alignment. A file system can reject an unaligned direct transfer with EINVAL, and the tail of a file usually is unaligned. So in `readFully` and `writeFully`, when a call fails with EINVAL, I want to turn direct I/O off on that descriptor and retry. This happens at most once per transfer, tracked by a local `buffered` flag, so a genuine EINVAL from a buffered descriptor still comes back as a `POSIXFailure`. If turning direct I/O off fails, I restore errno so the original error is what gets reported. I prefer this retry over computing alignment ahead of time, because alignment rules differ between file systems and the kernel is the one that knows them. One thing I still need to check is whether `runPipelined` and `runSerial` reach every read and write through these two helpers. A path that bypasses them would not get the fallback. I should also check that the buffers used come from `AlignedBuffer`.

Tests should cover several things. A hash with `direct` set should give the same digest as one without. A file whose size is not a multiple of the block size should hash without an error. A file at or below one chunk should never get direct I/O. A persistent EINVAL should still throw after the single retry. With `direct` false, the behaviour should stay as it is today.